The screensaver's settings file has a "FastAI" option with the choices "No" and "Yes", meant to play the computer players' turns faster. It is not clear that the game reads it at all, so it is hard to tell whether the option does anything. What is wanted is that "FastAI = Yes", in any letter case, makes computer turns run at twice the normal tick rate. Every other value, including the default "On", "No", a missing entry and "1", should keep the normal pace. Users who pick "Yes" should see quicker computer turns, and nobody else's game should change.

The configuration knows a "FastAI" option whose choices are "No" and "Yes", and the game world has a `FastAI` flag. `TRCApp`, though, does not override `ApplySettings`, so I cannot see where the setting would ever reach the world; that path still needs a check. The default value registered for it is "On", which is not one of the two choices. Any rule that switches on fast turns for "anything but No" would make fast play the default, which is wrong. The rule I want is narrow: only the option index of "Yes" turns it on.

I'll override `ApplySettings` in `TRCApp`. It calls the GUI application's version first and then sets `game->FastAI` from `Config->OptionIndex("FastAI")` compared with a named constant for the "Yes" index. Keeping it in `ApplySettings` means it follows the same path as every other setting, including when settings are applied again after a change. I could read the value once when the world opens, but that would miss those later applications. `GameWorld()` can be null before a world exists, so I guard against that. Comparing the option index instead of the raw text should probably also make "fastai = yes" count and keep "1" from counting, since "1" is not the name of a choice. The test checks both cases.

The test writes each settings text to "rcssaver/rcssaver.ini". It resets `App` before each write, because the app writes its settings back when it goes. It then starts with "/s" and "--fixed-step" and steps frames, counting `TickCount` growth and `FrameTime` growth only over frames that begin on a computer player's turn. It stops at 6000 ms of such time or 20000 frames, and compares ticks per second with 1000/30 normally and 1000/15 for "Yes", within 1. The cases are empty, "On", "No", "1", "Yes" and lowercase "yes".

I'm also tightening the advert timing test. It currently allows ±60 ms around 10000, 40000 and 70000. An advert can never come early, though. It appears on the first frame past its time, and each one is counted from the one before, so lateness can build up by at most one 30 ms frame per advert. So I'll require each `shown[k]` to be strictly greater than 10000 + 30000·k and at most 30·(k+1) ms beyond that. This states the actual rule instead of a symmetric tolerance.